The code in the Form1 list-view sources has drifted from the project's formatting style. Includes are out of alphabetical order, and the focus-check loop in ListView_LostFocus wraps awkwardly. It should be reformatted to match the style used across the codebase, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This file's include block lists "ui/browser/Form1.h" and "platform/Desktop.h" ahead of "core/sitelists/ListFiles.h". A formatter that sorts includes would place ListFiles first, then platform, then ui. In ListView_LostFocus, the range-for over the initializer list of ListView1.Tree(), ListView2.Tree(), Command14 and Command15 is broken inside the braces. The formatter instead breaks after the colon and keeps the whole list on one continuation line. The related files get the same treatment: long declarations reflowed to the wider column limit, lambdas expanded, brace initializers without the space, comments aligned.

Nothing in the logic changes. The loop still returns early when any of those widgets has focus. Otherwise it calls HideSelectors if either list is visible. Reordering includes should be harmless as long as each header includes what it needs, but I should confirm the build still succeeds. The existing tests only need to pass unchanged. No new test is called for, since behaviour is untouched.